When a batch is split with --SHARD, the shares are meant to run side by side, including on one machine. Today each conversion run waits for any other running copy, so the shares end up running one after another. Also, with --REPORT -, the report goes to standard output, and no other line should appear there.

In ProgramMain, a Conversion start always takes an InstanceLock named from ConsoleGuardName(title). When the lock is Busy, the run asks AsksQuiet(params) whether to stay quiet. AsksQuiet only recognises -Q and --QUIET. As a result, every shard of a batch queues behind the others. A run that sends its report to standard output can also get a busy-state line mixed into it whenever it is not quiet. My fix is to skip the guard entirely when any --SHARD option is present, using a small NamesShard scan that matches on OptionName the way AsksQuiet does. I prefer this to a per-shard lock name because shares never need to serialise against each other. I also make AsksQuiet return true when --REPORT has the value "-". This keeps standard output limited to the report, which matches the batch code suppressing status lines when batch.report is "-".

NamesShard must not look at the option's value. A malformed shard is reported later, and I assume that check runs before any work starts, though I should confirm it. I also need to check that OptionValue reads the "-" correctly for the way the report option is written. Tests should cover four cases. Two --SHARD runs must proceed concurrently. A run without --SHARD must still meet the guard. --REPORT - must behave as quiet when the guard is busy. --REPORT pointing to a file must not.